Tests that fake the platform clock still install it through the old getter/setter service pair, GetClockSource and SetClockSource. The clock now lives on the platform System hooks, so these tests should override that hook directly. That keeps them exercising the path the code actually reads the time from.

This media stream test fixture holds an optional ServiceOverride built from GetClockSource and SetClockSource. It pulls in core/ServiceOverride.h for that and for nothing else visible here. The clock is now reached as the clock member of platform::System. The override should therefore be platform::HookOverride<&platform::System::clock>, included from platform/System.h. I'm keeping the optional wrapper as it is, because the fixture probably emplaces it in set-up and resets it in tear-down. The lambda it is given should still fit the hook's expected signature, but that is worth a check.

The same swap has to happen in every other test fixture that fakes the clock. Those fixtures that also override services like the sound manager or texture library still need ServiceOverride.h, so they keep that include. One sound test also overrides sleep, which moves to the System::sleep hook. The media script test also has to install music through an ImportOverride on SoundImports. The existing tests already pin the timing behaviour: frames delivered while running, and the stream ending after the file length. They should pass unchanged once the fake clock goes through the new hook.